Loading the configuration today silently replaces process-wide settings that the rest of the program reads through a global. That makes reloads and tests depend on hidden shared state. The loader should hand its result back to the caller, and the config fuzzer has to keep working with that.

The fuzz target writes the input to a file and parses it with iniparser first. If that parse fails, it checks that load_conf(s.file) returns -1. Otherwise it checks for 0 and then reads the result back through the global settings() accessor before walking the service fields. Now that load_conf fills a caller-supplied shared_ptr<const Settings>, the global read goes away, and the harness needs a local to receive the snapshot.

I declare the local once, before the early-return branch, so both calls can pass it: the one expected to fail and the one expected to succeed. On the failure path the pointer is never read. That fits the config test, which checks that a failed load leaves the caller's snapshot untouched. On success, loaded is the freshly built snapshot, and the existing checks on bareon, billmark and the other fields run against it unchanged. The fuzzer should keep exercising both outcomes.